The GL test files have grown comments that repeat at length what the code and the test names already say. Several multi-line comments above fixtures and tests restate the setup or the assertions. Some inline notes narrate a single following line. Teardown code clears several globals in one comma expression, which is easy to misread. I want these tests tidied up without touching what they check. Fixture and test comments should be short and say only what the code does not already make plain. Teardown should reset each global in its own statement. The aim is to make the files easier to scan and review.

The scene test file opens its fixture with a two-line comment describing a 64-pixel window, the graphics core, and a camera looking down -z with a 1..1000 perspective. Most of that can be read from SetUp. The light test carries three lines of prose above a test name that already says most of it. A few inline remarks narrate the next statement: one says Init recomputes and disables the light, another says the MD2 class's SetAngle turns the world box. TearDown clears g_Graphics and g_Camera in one comma expression. That works, but a reader has to stop and check that the comma is not a typo.

I'll shorten the fixture comment to one line: a 64-pixel frame as prepared for the manager, with the camera at the origin looking down -z. The light test comment keeps the two facts that are not obvious. The matrices follow the parameters only at SetPosition or Init, and GL_LIGHT0 sees the modelview. The Init and SetAngle notes go, because the calls and the assertions after them already say this. TearDown gets one assignment per line.

The CameraMouseGL test also ends with a comma expression nulling g_Graphics and g_EventManager. I'm leaving that one for now and keeping this pass to the fixture. It probably deserves the same treatment later. The sibling GL test files get the same kind of trimming. In the shadow-pass suite, the static teardown deletes its globals through std::exchange, which keeps the delete and the reset in one statement. That needs the utility header there. In this file the fixture only clears pointers, so plain separate assignments are enough.

Nothing functional changes. Every assertion, setup call and ordering stays as it is, so no new test is needed. The check is that the suites still compile and pass unchanged. The one thing to get right in TearDown is that both globals are still cleared before the GL state resets that follow, glLoadIdentity and the lighting disables.